The updater can only reach an update server over plain HTTP on port 80. The server text from an edition's update source is used as a bare host name, so a source that needs another port or HTTPS cannot be used. The server text should also accept host:port, http://host[:port] and https://host[:port], and each request (list, signature, files) should go to that port, with TLS for https. Server text that cannot be read, such as an ftp:// scheme, should stop the run at once with a clear message, leaving the manifest untouched.

Today run_update passes server_name straight down to fetch_and_update, fetch_signed_list, download_selected_files and download_one_file. Two of them, fetch_signed_list and download_one_file, call set_connection(server_name, 80, 0), and the list fetcher does the same inside fetch. The port and TLS choice are hard-coded in three separate places, so the host text has no way to carry them. Paths are built by plain concatenation. The list path is root_path, "/", then the list name. A file path is root_path, a "/" only when the file name does not already begin with one, then the file name.

I want to parse the server text once, at the top of run_update, into a small server description with host_name, port and use_tls. Everything below run_update then takes that description by const reference in place of the raw string, including the fetcher's fetch. I could add port and TLS parameters to run_update instead, but the update source record has a single server_name field. Putting the optional scheme and port inside that text keeps the record layout as it is, and I will update the record's comments so it describes the accepted forms. A parse failure returns tvu_update_list_failed with the message "Update server '…' cannot be used: <reason>, aborting update." The parse runs before list_state_to_save_ is reset and before any fetch, so a refused server text saves no list state and touches nothing on disk.

Once the port can differ from the scheme's default, the Host header must name it. That belongs in the downloader's download: when the port is not 443 under TLS or 80 without it, append ":port" to the Host field. The host alone still serves as the name a TLS certificate must carry, and the downloader's comment should say so. All three connect points switch to server.host_name, server.port and server.use_tls.

Building paths is worth tidying at the same time, since the text now goes out as a request target to servers that may be stricter. I will put it in one helper that appends root and name into a request target and can report failure. What it refuses, probably overlong or malformed text, needs checking against the helper itself. For files I first strip any leading separators from the manifest name, which replaces the old single-slash check and also covers names that begin with several. In fetch_and_update a failed target counts as fetched == 0, so the user gets the existing "Error fetching update file" message. In download_one_file it returns 0 before any connection is made, which falls into the normal failed-download handling.

The header declarations of the four private methods and of the fetcher's fetch change to the new parameter type. The fetcher header only needs a forward declaration of the server struct. The updater header includes the new server header and rewrites the run_update comment to list the accepted forms.

A test should use an unreadable scheme such as "ftp://127.0.0.1". It should expect tvu_update_list_failed, exactly one message naming the server and the reason, and a manifest file still holding only its header. Tests for the parser itself should cover bare host, host:port, both schemes with and without a port, and a port out of range. A downloader test should check that the Host field has ":port" only for a non-default port.